When root runs the collector against the installed service's configuration with QX_DATA_DIR pointing somewhere else, the suggestion to "use a configuration of its own" writes into a fixed folder that may already exist. Instead it should always be a fresh folder that belongs to the caller, and the test should expect that.

Today the test in BesideTheService expects the hint to name a concrete path: it makes a "try" folder in dir, and names data/ and collector.toml inside it. It then expects a printf line that writes data_dir into that fixed collector.toml, followed by "--config" with that path. The code behind it, beside_the_service, picks the data directory when it is plain enough for TOML and the shell, and otherwise falls back to /tmp/qx/data. So the command points into a place that may already be there and may not be the caller's own. I am changing beside_the_service to return lines (Said) rather than one string. The first line gets a new folder from mktemp -d and writes data_dir as "$dir/data" into "$dir/collector.toml", and the next line shows "qx-collector <command> --config "$dir/collector.toml"". Each line is indented by two spaces, which matches own_command_line and the other remedies.

The expected strings in the test follow this. They are now fixed texts that no longer depend on the tried path. The tried directory setup probably still matters, because it is what drives the case to reach this hint. The test should pin down the exact printed line and the exact use line, including the quoting of $dir and the leading indent, so that a fixed path cannot come back.